Writing the source record into a work folder is not done as a whole. If the write fails or the run is interrupted part way, the folder can keep a truncated or empty record file that later reads reject or misread. The record should appear either whole or not at all, and an interrupt should leave no stray file behind. Reading and writing records should also behave the same way as the project's other small record files.

Right now write_source_record opens work.source itself with platform::create_new_file and writes the full image path plus a newline with write_all. It then closes the file and raises a file error on either failure. Nothing is registered for removal on interrupt, so a failed or interrupted write leaves a partial file under the final name. read_source_record has the opposite job done by hand: read_small_file with max_record_bytes, then a second size check. I want both sides to go through the shared record-file code in record_file.hpp. Writing goes through a temporary_file tied to a new interrupt slot, interrupt_slot::source_record, and write_record_file(temp, work.source, ...) takes care of the write and the handover to the final name. Reading uses read_record_file(path, "", max_record_bytes, bytes). That keeps the byte limit, and read_source_record still returns "" on failure before its own newline and NUL checks. The empty second argument is the part I need to get right against that function's contract.

One difference needs a look. create_new_file used to refuse to overwrite an existing record, and I have to check whether write_record_file's final step keeps that or replaces the file. The temporary names now come from make_free/name_free beside the target, so the scratch name must never clash with work.source. Tests should pin down a round trip of an image path. They should check that an oversized or multi-line record still reads as "". They should also check that an interrupted write leaves neither a partial work.source nor a leftover temporary file.